Camera sharing has several problems. When several clients connect at the same moment, a client can be let in and then dropped instead of being turned away cleanly. On POSIX, shared objects left behind by a host that crashed or was killed, or a mutex object made by another tool, can stop sharing from starting again. Two cameras set to the same share name are not handled clearly. The wanted outcome: exactly one client is served and every other client gets the busy error. The second camera is refused with a clear message while the first keeps sharing. Leftover objects are replaced, even when the new image is larger than the old one.

The share tests check that a second client is refused while one is served, but only one client connects at a time. Nothing checks what happens when several connect at once. On the POSIX side the server changes to bind first and listen with backlog 0. It also stops taking connections before it accepts the one queued connection, so that no client is connected and then reset. I want a test that holds all the clients behind one promise and releases them together. It should run ten rounds of three clients and check two things: exactly one is served, and each of the others carries the busy code in its error text. That code is 231 (ERROR_PIPE_BUSY) on Windows and ECONNREFUSED elsewhere. A reset would show up as some other code. The named pipe's own test also needs a check that a client opening a bound but not yet listening server gets ECONNREFUSED.

Start now creates the pipe first, because the pipe is what holds the share name. A name that is already taken then produces the message "the share name '...' is in use by another camera or process". To cover that, I give two digitizers the same ShareName and open both cameras. The test checks that the second camera logs that error and the first still delivers frames to a client. Closing the refused camera must take nothing away from the first camera. A log count of exactly one CCameraShare::static_ThreadMain shows that only one server thread ever started. HostImage gains a port parameter, which makes the port the frame comes from explicit.

Because the pipe decides who owns a name, leftover segment and mutex objects on POSIX belong to no live server and are replaced. The SmallerExistingSegment start failure therefore no longer holds there: a POSIX name outlives its users, and the server makes a new segment. I keep that case for Windows only. Since the case list now has a preprocessor branch, it moves into an array passed to ValuesIn.

For the leftovers I need two setups. The first is a host killed while it shares. I re-run the test binary as a child, with an environment variable carrying the system path and a FIFO. The child opens Camera 1, writes to the FIFO, and pauses. The parent polls the FIFO within kBoundMs and then expects the child to be gone by SIGKILL, with the segment still present under the name. I am inferring from the -1 check that ChildProcess kills the child; I still need to confirm how it reports that. The second setup is a mutex object made by some other tool, sized only to a pthread_mutex_t. The mutex code changes to accept any object at least that large. In both setups, the test checks that the "Mutex" object exists, then opens a share with four frames, which gives a larger image than before. It then expects no start failure and a correct frame.

The held-notice test has a weakness. It grabs back to back and checks the log every hundred grabs. A grab that begins while the server is still copying makes the server skip that frame. On a loaded machine the server can fall behind and the pipe never fills. My fix is to make each grab wait until its frame has been written to memory or a held notice has appeared. The test counts "SendFrame: image has been written to memory" against the grab number, keeps the 20000 bound as an assertion, and then does the one extra grab as before.

These tests rely on the support header for the contract mutex, and on the POSIX includes for the FIFO, poll and shm_open, which are kept out of the Windows build. The child-host hook must run at static initialisation, before gtest starts, so that the re-run binary never runs the tests.